On systems that make huge pages only when a program asks for them, the first request served from a freshly mapped block can stall for over a second while the kernel compacts memory. First use should not stall. Blocks should still get huge pages wherever the system hands them out on its own.

Under NUVAK_MAPPED_BLOCKS, AllocateZeroed maps more memory than needed, rounding the length up to kHugePage with Mapped. It unmaps the head and tail so the block starts on a 2 MiB boundary. Then it calls madvise with MADV_HUGEPAGE on the block. Where transparent huge pages are set to work only on advice, that call is what makes the kernel try to build huge pages at fault time. It may compact memory synchronously to do so, which can stall a first request. The advice buys fewer first-use faults at the cost of that latency spike, which is a bad trade for the first request.

I am dropping the madvise call entirely. I keep the alignment and the rounding, so where the system makes huge pages unasked, every page of the block can still be one. The call's return value was already ignored, and builds without MADV_HUGEPAGE never made it, so correctness does not change: the block is still mapped, zeroed and aligned. The comment above kHugePage needs rewording to say why blocks do not ask. A timing test would be flaky. A test should instead pin down that returned blocks stay kHugePage-aligned and zeroed.